The meeting store reads its folder once and never looks again. When a second instance of the program or a sync tool adds, edits or deletes meeting files in the same folder, the open program keeps showing stale records. An editor open on a meeting can then silently write over someone else's newer version. The store should be able to notice cheaply that the folder's meeting files changed and reload only then. It should also be able to re-read one meeting from disk and tell whether any of that meeting's files changed since the editor opened it. That way the user can be asked before an overwrite.

Today LoadAll opens the directory, collects the names ending in the meeting file extension, skips directory entries, sorts the names so that a duplicate key resolves the same way every time, and reads each file into m_meetings. Nothing is remembered about what it read. So there is no way to tell later whether the folder changed, short of reloading everything. Reloading everything on every folder-change notification is wasteful, and the per-meeting editor has no way to detect that another program rewrote the files under it.

I want a record of each file as last seen: name, whether it exists as a regular file, size, inode and modification time in nanoseconds, compared field by field. Size and mtime alone miss a rewrite within the same timestamp tick. Files are replaced by rename, though, so the inode changes even then, and that makes inode worth keeping. I will pull the directory walk out of LoadAll into a ScanFolder that stats each entry and returns stamps sorted by name. LoadAll stores that vector in m_seen and reads from it, so the existing duplicate-key ordering is preserved. ReloadIfChanged then just rescans and compares against m_seen, calling LoadAll only on a difference. That is cheap enough to hang off a directory watcher.

I am deliberately not watching item files in the folder scan. Only names ending in the meeting extension enter it. Item files are read by key on demand, so touching one should not force a reload. For the editor, though, any of a meeting's six files matters. So FilesState stamps every kind in kAllFileKinds for the resolved key, using the full path as the stamp's name, and the caller can compare before saving. RereadMeeting re-reads just the meeting file for a key. It keeps the record only if the file parses and carries the same key, and otherwise erases the record, since a deleted file means the meeting is gone. Both paths mark m_indexStale so the calendar index rebuilds.

Edge cases: something that is not a regular file, or a stat failure, reads as a non-existent stamp, matching a missing file. An unopenable directory gives an empty scan, as LoadAll did before. A file vanishing between readdir and stat just shows as not existing.

Tests should pin down several things. ReloadIfChanged returns false right after LoadAll. It returns true after another store creates, updates or deletes a meeting, and the new data shows up. Writing an item file alone does not trigger it. For FilesState, the stamps are stable when nothing changed and differ after an item file or meeting file is written, even in the same clock tick. RereadMeeting picks up the other program's title, including in the month list, and drops the record after deletion. On the UI side, the editor's OK should ask before overwriting, with Overwrite, Reload and Cancel behaving distinctly. That dialog work lives in the editor and still needs wiring there.